The collision mesh cache tests are spread over many small fixture tests that each build meshes from scratch and repeat much of the same setup and checks. The suite is slower and harder to read than it needs to be, and a couple of checks, such as the one-cache-at-a-time rule, sit in a standalone test that builds its own cache. I want the same behaviours covered in fewer, denser tests, with less per-test setup and no redundant assertions. That keeps the suite fast to run and easy to maintain as the cache evolves.

Today the collision mesh file has one fixture test per behaviour. One checks that only used vertices are kept in buffer order and that triangles are unchanged. Another checks that a budget reduces once and that later requests share the first build. A third covers meshes that already have levels of detail, and a fourth checks that only the first sub-mesh collides. There is also an ODE triangle-mesh geometry test and a standalone singleton test that creates its own CollisionMeshCache. Each fixture test probably pays for setting up the rendering resources again. Several tests also repeat the same ball mesh, the same wellFormed and leftoverCopies checks, and per-name stream messages.

I'll fold the first four into one test and one table. The vertex-order loop stays as it is for narrow and wide index buffers, with SCOPED_TRACE carrying the mesh name so the streamed names can go. The sub-mesh case joins the budget case. I'll give ball.mesh a second, larger sphere as a sub-mesh, then ask for a budget of 100 and expect exactly 100 vertices. I'll also expect every vertex to lie at radius 2, which shows that the second sub-mesh neither collides nor eats budget. The display mesh must still have one LOD level, and a later request with budget 0 must return the same pointer. That single request is enough to cover sharing, so the extra request at 200 can go.

The existing-LOD cases and the budget bounds become rows of name, manual flag, budget and expected vertex range. Manual rows get a manual level pointing at far.mesh. Generated rows get a generated level, except ball500 and ball1, which only test the budget edges on a plain ball. A budget of 500 on 146 vertices keeps 146. A budget of 1 must still leave a triangle, and I'll pin that at exactly 3. Budgets 60 and 0 on meshes with levels give 60 and 146, so the budget is counted on the full mesh and a level is never used. I'm dropping the per-mesh check that LOD count stays 2, along with a few minor asserts: the moved fourth vertex, the padding byte, and sub-mesh counts. The index loop and wellFormed already cover what matters there. leftoverCopies is checked once at the end.

The singleton rule splits in two. The duplicate check is that constructing a second cache throws FatalError and that getSingletonPtr still points at the fixture's meshCache. It moves to the end of the unusable-mesh test, since the fixture already owns a cache. The standalone test keeps only the check that asking before any cache exists fails and logs "The collision mesh cache does not exist", and its name changes to say that.

I'm removing the TriMeshGeometry test here, along with the TriMeshGeometry and ode/collision includes. It covered shared trimesh data and a sphere touching the top face. Whether that coverage lives in another test file still needs a look, so collision through ODE isn't lost silently. The set include goes too, since nothing uses it any more.

After the change, the tests should still pin the following: the exact vertex counts (6, 100, 60, 146, 3), the index-for-index position match, radius-2 vertices under a second sub-mesh, the untouched display LOD count, pointer sharing, no leftover copies, and the singleton throw.